On a dark theme the panel workspace background and some control colours don't follow the theme, so panels look mismatched. Also, when a control has a tooltip, hovering over its caption label shows nothing. Workspaces should use the theme's colours, and label hovers should show the same tooltip as the control.

Right now mdiAreaOf creates the QMdiArea with an accessible name and scrollbar policies but leaves its background alone. So the workspace keeps QMdiArea's built-in backdrop whatever the application palette is, and on a dark theme it stands out. I'll set it from QApplication::palette()'s Dark brush. That is the closest role to a recessed workspace, and reading the application palette means it follows whichever theme is active. Other files still need work: the graph's margins should follow the panel Window colour, and it has to react to palette changes. Explicit black text should also fall back to the theme text colour on dark palettes.

In placeControl, a "tooltip" entry currently goes only to the widget, while the label created earlier sits beside it with no tooltip. I'll copy w->toolTip() onto c->label when a label exists. This has to happen after the label is created, which it does, since the label is set up earlier in the function. A test should hover-check that a labelled control's label carries the same tooltip text, and that controls without labels are unaffected.